When copying camera photos off an iPod, a photo that has disappeared from the device since the listing is logged the same way as a real read failure, and it counts toward the 20-error limit. A batch of vanished files can then end the whole camera transfer. Such files should each get one clear log line saying the file is not on the device, and they should not count toward stopping the copy. Genuine read failures should still abort on the twenty-first.

Right now CopyCameraPhotos treats every non-JPEG failure the same way. It increments errors, logs the file name with ": Error " and the code, and aborts with "Too many error, camera photos transfer abort." once errors passes 20. A missing file (ENOENT, logged as Error 2) is therefore counted the same as a file that exists but cannot be read. I want to separate the two. When the result is ENOENT and the device confirms the file is missing, the copy logs "name: Error 2, not on the device" and moves on without counting it. I am asking the device through MissingOnDevice on the location relative to the root, and not relying on errno alone. A bare ENOENT could come from the target side, and I don't want to hide that. For a non-mobile device I strip Device->Root from the folder path first. I also want a full target to stop the copy at once with a single "[X] Copy stopped at:" line, rather than running up twenty errors first.

The existing camera test can't keep using nonexistent files as its failure case, because those no longer count. I'll create a folder in place of each IMG_n.JPG so that reading it fails with EISDIR, which is error 21.

I'll add 25 truly absent IMG_Gn.JPG entries ahead of the broken ones. The test should then pin down several things:
- the log opens with "IMG_G0.JPG: Error 2, not on the device";
- that phrase appears exactly 25 times;
- "Error 21" appears 21 times;
- the abort line still ends the log.
The selection loop should run over CamPhotos->Count() and not a fixed count.